The error types thrown across the code still use the old Delphi-style names: EInOutError, EConvertError, EListError and ENoChartData. They also all come in through one catch-all support header. Anyone writing or reading a catch clause has to know those prefixed names, and the grab-bag header hides where things come from. The project is moving to plain descriptive names (file errors, conversion errors, index errors, "no chart data" errors) that live in focused headers. The price-file tests, like every other caller, should catch and expect the errors under their new names.

The price-file tests exercise three failure paths. The first is a missing hourly file, where the message must name "USDJPY_1時間.hst". The second is a file shorter than the requested window, where the message must say "beyond end of file", name the file and leave the four bars already read. The third is a file truncated to 100 bytes, less than a whole header. These currently catch or expect EInOutError. The writer test expects EConvertError when a bar is off the hour grid and again when two bars are out of order, and it checks the old file keeps its 16 * 23 bytes. Those names are going away as the error types are renamed across the project to FileError and ConvertError. The test file has to follow, or it stops compiling.

I'm only renaming here. What each test pins down stays the same. A file error names the file, the count after a partial load is still 4 or 0, and a rejected write leaves the file untouched. I'm not loosening anything to a base class like std::exception. Catching the specific type is what proves a short file is reported as an I/O failure and not as a conversion failure.

Two of the other test files pull in the new Errors.h, and DataFolders.h where they use the folder helpers, in place of Support.h. This file should include DataFolders.h too, since it probably relied on Support.h for the data-root paths. Where FileError and ConvertError come from here after the split still needs a look. If Errors.h isn't reached through another include, it has to be added as well.